The test support helpers still lean on process-wide state. Scripted random values go into a single shared generator. The program's start-up and window wiring use hidden globals. The reading window has to expose which bead picture it shows just so tests can check it. As a result, tests cannot give each run its own state, and one test's leftovers can leak into the next. The helpers should work against a per-run program state and its own generator. Tests should tell the shown bead picture from what the window actually displays.

Today ScriptedRandom installs its closure through platform::testing::setRndSource. When the script runs dry, the closure clears that source and returns platform::Rnd(), so it always drives one shared generator. ProgramRun calls app::connectWindows() and app::startProgram() with no arguments, which means the reading and the random source live in globals such as the currentReading() accessor. Tests then check pictures through the display's own pictureShown method and compare against integer omen codes.

I want ScriptedRandom to take a platform::Random reference and keep it. It will install and clear its closure with random.setSource. ProgramRun will own an app::ProgramState and hand it to connectWindows and startProgram, so tests can script run->state.random and read run->state.reading. One delicate edge is the fall-back path. Calling setSource({}) from inside the closure destroys the function object that is still running. So I copy the Random reference into a local before resetting, and only use that local afterwards. I also note this in the comment. The destructor clears the source the same way.

For pictures, I move the comparison into test support instead of keeping a query on the window. pictureShown finds the "picBeads" label by box index and converts its pixmap to an image. It then compares that image with reading::beadPicture for Falcon, Raven, Snow Lion and the question mark, and returns the first match, or a default Picture if none matches or the label is missing. The platform/random.h include can go because the header now brings in the state and reading headers, and QLabel is needed.

Tests should pin that a scripted value is drawn exactly once per draw through the state's generator. They should also check that the untouched boxes still show the question mark and that each counted box shows the picture for its omen.